Constant names follow two conventions across the chain, compile and decay-chain code and their tests: some use a `k` prefix (`kNoGenerationLimit`, `kNoWeights`, `kLn2`, `kInf`, `kNaN`), while others are upper case. Rename the prefixed constants to upper-case names so the code reads consistently, and keep every test and caller compiling and passing with unchanged behaviour.

The chain walk header exports `kNoGenerationLimit`, an `inline constexpr std::size_t` equal to the maximum `size_t`. It is the generation limit that never stops a walk. The chain walk tests pass it to `walk` in the Generations and EdgeToMissingNuclide cases. The decay-data preparation and decay-energy screening code also pass it. Other constants use the same `k` style: the function-local statics `kNoWeights` and `kNoRates` in `compile_replicas`, `kLn2` in the decay-chain tests, and `kInf` and `kNaN` in the text tests. I'm switching all of them to upper-case snake case. `kNaN` becomes `NOT_A_NUMBER` rather than `NAN`, because `NAN` is a macro from the C math headers and the name would clash.

Only the names change. The value of `NO_GENERATION_LIMIT` stays the same, so the walk tests keep their expected sets, including the cycle back to A ending the unlimited walk. `kNoGenerationLimit` is a public name in `kova::chain`. Every use has to move with it, so I still need to search the whole tree for remaining references or the build breaks. I'm keeping no compatibility alias, because a leftover `k` name would defeat the point. The existing tests are enough as a check on behaviour: if they compile and pass unchanged, the rename has changed no behaviour.